Archive uploads read the file by path, so if the archive changes or shrinks mid-transfer, the server can receive a body that doesn't match what was opened. A short file can also leave the transfer waiting instead of failing. Callers should be able to send an exact byte range from a file they already hold open, and fail at once if it ends early.

Success should mean the server answered after the whole body went out. An interim "100 Continue" must not count as a final answer.

Today a multipart part is either in-memory data, sent with curl_mime_data(), or a filesystem path, sent with curl_mime_filedata(). A path is reopened by libcurl, so there's no tie to the file the caller checked. There's also no way to cap the part at a known size. I want a third kind of part: a descriptor plus a size. It is read from offset 0 through curl_mime_data_cb, with a reader object that libcurl owns and frees with the body. The reader needs read, seek and free callbacks, because a second perform or a rewind has to start over. It also has to report a short read as an error right away rather than stall. The part gets an explicit application/octet-stream type. I'll pull the per-kind content into addMimeContent so addMimeParts still reports which libcurl call failed.

The uploader also needs to know whether the whole body reached the connection before it trusts an answer. So I'm exposing CURLINFO_SIZE_UPLOAD_T and CURLINFO_CONTENT_LENGTH_UPLOAD_T. Separately, libcurl reports the last status line it read, which can be an interim 1xx when no final answer followed. runAttempt should zero responseCode_ in that case, and the header comment should say 0 means no final answer.

Tests should check three things. First, a descriptor part sends exactly its range even when the file is longer. Second, it does so on repeated performs, with body size equal to bytes sent. Third, a file ending early fails with the "ended early" ERR line, and a transfer with only a 100 Continue reports status 0.